The spelling model that scores unknown words learns only from the language model's own vocabulary. That is a poor guide when the output uses words the model never saw. Users want to point the command line at a UTF-8 text file, in the output's case, whose words also train the spelling model, each weighted by how often it occurs. This should work wherever the other language-model options apply.

The command-line option table has a language-model section with entries like --spelling-weight. Each entry has a name, a metavariable, help text and a setter on Options. I will add a --spelling-text FILE entry that stores the path in o.lm.spelling_text. The library side already reads the file, splits it at ASCII white space, converts it to the model's word form and weights each word by count. The settings struct carries the string, and the decoder wrapper passes it through to quarn_options_set_spelling_text. So on the CLI side I need the table entry and its help text, and a line in lm_option_given. The help text should say what counts as the text, the case it must be in, the weighting, and the default of the model's words alone.

lm_option_given returns the name of the first language-model option given, probably so the caller can complain when there is no model. A spelling text without a model means nothing, so a non-empty spelling_text must be reported there too. I put it last in that chain. One edge case: --spelling-text with a spelling weight of zero is refused by model_options_valid with "a spelling text needs a spelling weight". A test should pin down that error, as well as the plain case where a given file is passed through and an unreadable one fails.